Several source files, including the hostile-workbook test file and the workbook writer, do not match the project's formatting style. Many lines run well past the width the rest of the code keeps to, some short functions and switch cases are squeezed onto one line, and one include block is out of order. This makes the files hard to read side by side and adds noise to later reviews. I want these files brought in line with the house style, with every string, message and test case left exactly as it is, so that nothing a user sees and no test outcome changes.

The test file builds fake workbooks in memory. The helpers Xlsx, Ods and OdsRow join XML fragments into parts, and the table in the HostileWorkbook test pairs each hostile file with the message it should be refused with, such as kBomb, kTooMany or kDtdRefused. The logic is fine. The problem is layout. The brace lists in Xlsx and Ods, the kDtd and kLaughs literals, the longer message constants, and several case rows run well past the line width the rest of the project seems to use, which looks to be about 100 columns. The writer file has the same issue in kRelNs, kStyles, ColumnName and the switch in AppendCell, and it also puts whole function bodies like SheetPath and Written on one line. Another test file lists "workbook_round_trip.h" before "sheet/zip_archive.h", so its includes are not sorted.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were applied. I want to reformat them the way the formatter would rather than hand-wrap only the worst lines. Hand-wrapping would leave a slightly different style in each spot, and the next formatter run would undo it and produce another noisy change. Fixing all of it at once, including the include order and the one-line bodies, should leave the formatter with nothing more to do on these files.

The main risk is string content. C++ joins adjacent string literals, so splitting kLaughs between "<!ENTITY b " and the following quoted run of &a; references keeps exactly the same bytes. I need to check each split so that no space is lost or doubled at a join, because the DTD and entity tests depend on that prolog being read as a DTD. The same care applies to the long lines in kStyles, where cellStyleXfs and cellXfs each become two literals. The space before borderId and before xfId has to stay at the end of the first half. The message constants kTooMany and kDtdRefused only move onto a new line and their text stays the same. That matters because the test compares the printed reason exactly, newline included.

Expressions that mix std::string and literals with + need another check. In Ods the prolog is a std::string, so "prolog +" followed by a group of adjacent literals and then "+ rows +" is still a valid concatenation in the same order. In OdsRow, moving cellAttrs to the next line does not change the order of the operands. In the case table, each entry still has its file name, its bytes from Zip(...), and its expected message. Only the line breaks inside the braces change.

Reordering the includes in the round-trip test should be harmless as long as neither header depends on the other being included first. Each header probably includes what it needs, but if the build fails after the swap, that points to a missing include in one of them, and the fix belongs there. It does not justify putting the old order back. The AppendCell switch keeps the same cases and the same fallthrough from Error into Text and then break. Only the layout of each case changes.

No new test is needed. This work should change no behaviour. What pins it down is the existing suite. Every HostileWorkbook case, with the bomb, the row and column limits, the DTD and entity prologs, the missing parts and the non-workbook text file, should still report the same reason. The writer's round-trip tests should still produce the same XML. If any expected message or produced part differs afterwards, a string was split wrongly and I have to go back and fix that split.